Several lines in the window-enumeration code behind FindWindowExW, such as the Candidate construction in collect and the childAfter lookup, run past the line width the project's formatter now enforces, so formatting checks flag the file. Rewrap them to fit the narrower width without changing behaviour, so the file matches the rest of the window code being reformatted alongside it.

The offending lines are the two push_back calls in collect, one building a Candidate from a local window and one from remote::listWindows, plus the std::find_if in FindWindowExW that locates childAfter in the candidate list. Each is a single long expression that runs past the width. I only break them at natural points: after the opening parenthesis of push_back, after the zStamp argument so className and text move together onto the continuation line, and after the end iterator so the lambda sits on its own aligned line. Argument order, the std::move of info.className and info.text, and the topmost test on exStyle all stay as they are.

I considered shortening the lines by pulling the Candidate into a named local or the lambda into a variable, but that changes the code's shape for a formatting issue. Letting the formatter's wrapping decide keeps this file consistent with the other window files getting the same treatment. Since nothing about behaviour moves, no new test is needed. The existing FindWindowExW and enumeration tests should still pass, and the formatting check should come back clean.